In the silent-removal tests, two tests set up an installed character (AB-T1, AB-T2) with the same block of code copied into each. The block builds a record of type T listing AB\T\f.txt and AB\T\AB-T.orv, writes f.txt under Host/AB/T, and writes the record. One copy differs only in whether the .orv file gets written. The duplication makes the tests hard to read, and the one meaningful difference gets lost. It also means the next test needing an installed character would copy the block again. The setup should be stated once and read clearly in each test.

Today RemovesTheNamedCharacterOnly and AHalfRemovedCharacterKeepsTheUninstallerUntilItIsGone each loop over "T1" and "T2". For each type they build a Record with `type` set and two items, the text file and the .orv file under AB\<type>. They write an empty f.txt at Host/AB/<type> through `scratch_` and call WriteRecord on that directory. The second test passes a third argument that is true only for T1, so T2 looks stopped half-way: its .orv is missing but its record is present. The string concatenation needs `std::string(...)` wrappers because `type` is a `const char*`. Together with the per-type condition, that buries the one thing the second test is about.

I'll add a protected helper on SilentRemoveTest that takes the type as a `const std::string&`, plus an `orv` flag defaulting to true. It builds the record, writes f.txt, and calls WriteRecord with the flag. Taking a std::string lets the concatenations drop the wrappers. The first test becomes a one-line loop. The second makes two explicit calls: InstallAB("T1") and InstallAB("T2", false), with the half-way comment moved beside the second call. That reads better than keeping the loop and a conditional, and the helper stays a small member function rather than shared fixture state.

This is a pure refactor. The paths, record contents, and the orv flag each test ends up with must stay identical, and the assertions stay untouched. The default of true matches how the first test called WriteRecord without a third argument, assuming WriteRecord's own default is also true; I should confirm that in the base fixture. No production code changes. The existing expectations, such as Remove("AB-T2") returning 0 and Host/AB/T2 no longer existing, keep pinning behaviour, so the check is simply that both tests still pass unchanged.